The quick edit window has no horizontal scroll dialog, so a line cannot be set to scroll across its row. The long-message chooser offers the scroll-based forms as not available because nothing can set their details. Users need to make lines scroll continuously or show in 20-character blocks from this window, and those settings should play correctly on the unit.

Today `hasDialog` lists Blink, Variables, StartMessage, SendMessage and the others, but not HorizontalScroll. `openDialog` has no case for it, so it falls to the default and returns false. The LongMessage case calls `showLongMessageChooser` with an empty `ScrollDialogs {}`, and the comment there says the forms that need a scroll dialog are offered as not available. Now that a horizontal scroll dialog exists (its header still needs including here), I can add HorizontalScroll to `hasDialog` and open it through `showHorizontalScrollDialog` with the session and `dialogHelp()`, the same pattern the other dialogs use.

The dialog takes one callback. Turning scrolling off on a long line should hand that line to the long-message chooser, so I pass a lambda that reopens LongMessage through `openDialog`, guarded by `hasDialog(DialogKind::LongMessage)`. That way the window stays the one place that decides which dialogs exist. In the chooser, the first `ScrollDialogs` slot becomes a lambda that runs the horizontal scroll dialog without that callback, so the two can't bounce back and forth. The second slot stays empty because that form's dialog still needs a look. I'm relying on the chooser to undo its changes when the scroll dialog is cancelled, and I should confirm it does. The end-to-end test should pin down three things: continuous scroll stores "18,0" and runs one character a step, blocks store "0,0" with BlockWait "10", and the blocks keep repeating on the unit.